Setting TOVU_BACKEND to an unrecognised value currently forces the headless backend, even when a display is available. It only prints a warning. An unknown value should be reported and then ignored, so the backend is chosen as if the variable were unset. A typo should not make the program silently run windowless.

Right now ChooseBackend returns headless for "headless". It tries SDL when the value is "sdl", or when the value is empty and DisplayNamed() is true. Any other non-empty value skips the SDL branch and falls through to the warning and then the headless fallback. So a misspelled value acts like "headless". I want the unknown-value case caught first. It should print a message saying the value is ignored, then clear `forced`. After that, the SDL test only needs `forced == "sdl" || DisplayNamed()`. That means making `forced` non-const instead of adding a second flag variable.

Edge cases: "sdl" with no display still tries SDL and falls back to headless with its own message. An empty value behaves as before. A test should pin down that an unknown value plus a named display reaches CreateSdlBackend, and that the same unknown value without a display ends headless.